When a table file is too big for the available memory, loading it into the main window can fail partway. The user may then be left with part of the file that looks like the whole of it, still under the file's name. A later save could overwrite the real file with that fragment. Such a load should end with a clear "not enough memory" message and an empty, unnamed table, and the same file should load normally once memory allows. Separately, a file with one very wide line, such as 100,000 fields, takes far too long to load.

Today `loadTableFile` counts the lines, clears the history and the modified flag, then calls `resetTableShape` and `fillTable` with nothing around them. If an allocation throws during the fill, the grid keeps whatever rows were already placed, and the document keeps the file's name. That is the dangerous case: a partial table that a save would write over the original. The column header row has a separate problem. Both `resetTableShape` and `fillTable` number the columns by calling `setCell` once per column. The new test's comment notes that each call rebuilds the row, so the cost grows quadratically with the width.

For memory, I catch `std::bad_alloc` around the reshape and the fill. In the handler I release the source, reset to an empty table through `resetEmptyTable`, and report `TooLarge` with `ENOMEM`, which the main window turns into its usual "could not load" prompt with the memory reason. I also reject up front, with `EOVERFLOW`, a file whose line count is over the limit or that has an over-long line. Checking free memory in advance would be guesswork, so catching the failure is the reliable way to know the load did not finish. For the header, I build all the numbers first, skip the work if the row already holds them, and otherwise write the row once through `rowCells` and `setRowCells`.

The tests need a way to make memory run out on purpose, so I add a test-only load memory limit. The test sets it to 1 MiB and resets it to 0 afterwards. It first loads a normal file, then loads a 100,000-line file under the limit. It checks that the load fails and checks the exact prompt text. It then checks that the grid is the empty 2 by 3 shape, the file name is empty, and `Modified` is 0. With the limit lifted, the same file must load with 100,001 rows, which shows the failure left nothing behind.

The wide-line test loads a single line of 100,000 fields. It checks for 100,002 columns, a last header cell of "100000", and a `Lab_Fields` caption of "100000 ". This makes sure the faster numbering still gives the same labels and field count.